When a client's Option Request option lists the same code twice, or asks for an option that the reply already carries, the server appends that option to the reply a second time. The reply should carry each requested option only once, whatever the ORO contains. Separately, the new DHCPv6 message processors need to read every address (or, for an IA_PD, every prefix) that a client put in an IA, in the order given. Today the utilities can only look up one known address in an IA. This matters for Confirm-style handling, where the server has to judge all of the addresses the client presents.

Today addRequestedOptions walks the ORO code by code. For each code it looks in primary and then in secondary, and if either has the option, it appends a copy to reply and pushes the code onto added. Nothing consults added before appending. So a duplicate in the ORO, or a code the caller already placed and recorded in added, yields a second copy. The fix is a std::find over added at the top of the loop, skipping codes that are already there. That needs <algorithm> included. The cost is linear per code, and added is small, so a set is not worth it. I also need to update the header comment to say that codes already in added are skipped, because callers that pre-fill added now rely on that.

For reading addresses, findIAAddress already holds the right loop. It takes the IA's addr tag and its address-element tag from CIAType, walks the children of findIAOptions(ia), and checks each child for the matching tag, a present element and a non-zero count. Rather than copy that loop into a new iaAddresses, I move it into an anonymous-namespace template that calls a visitor with each IP and returns the first child for which the visitor answers true. findIAAddress keeps its findIA lookup and null check, then passes a visitor that compares against the wanted address. iaAddresses passes a visitor that collects every address and always answers false, so the loop visits all of them. One difference: the helper works out CIAType from ia->tag() through fromOptionCode rather than taking it from the caller. For findIAAddress that should be the same type, because findIA found the IA by that type.

Edge cases: an IA Address child whose address element is missing or empty is skipped, not reported. Non-address children such as status codes are ignored. For an IA_PD the result holds prefixes, and I should document that in the header. The new iaAddresses takes the IA itself rather than a type and iaid, so callers first look the IA up with findIA.

Tests should cover these cases. An ORO that repeats a code gives one copy in the reply and one entry in added. A code that is already in added beforehand is not appended. iaAddresses returns every address in order for IA_NA and IA_TA, and the prefixes for IA_PD, skipping malformed children. findIAAddress still finds a match and still returns null when there is none.